The routine that turns a single code point into UTF-8 bytes exists only as a private helper in the text-conversion code. The event-record JSON reader therefore carries its own copy of the same encoder, with a different argument order and type. Two copies of one encoder can drift apart and confuse readers. The wanted outcome is one encoder, offered by the platform text layer, that the JSON reader and other platform code call directly. Decoded output must stay byte-for-byte the same.

Today the text-conversion file defines `AppendUtf8(char32_t, std::string&)` near the top, among what look like file-local helpers beside `ToUtf16` and `BstrHeader`. `Utf16ToUtf8` uses it. The event-record reader has its own `AppendUtf8(std::string&, uint32_t)` with identical branches at 0x80, 0x800 and 0x10000. Its JSON string decoder calls that copy for surrogate pairs, for the U+FFFD replacement of stray surrogates, and for plain `\u` units. I want a single definition. The text layer already owns UTF-16/UTF-8 conversion, so the encoder belongs there rather than in the event-log code.

I will declare `AppendUtf8(char32_t codePoint, std::string& out)` in the `kv::platform` header next to `WideLength`. I will move the definition down beside the other public functions so it is no longer a private helper. `Utf16ToUtf8` then calls it before its definition, which relies on the header declaration being in scope; I should check that this file includes the header. I keep the text layer's argument order, code point first, because changing it would touch more callers.

The event-record file then includes the code-page header and drops its copy. The three call sites switch to `kv::platform::AppendUtf8` with the arguments swapped and a `static_cast<char32_t>` on each value. The encoder does no validation: it does not reject surrogates or values above 0x10FFFF. That is fine, because the reader handles surrogates itself. It sends units from 0xDC80 to 0xDCFF out as a raw low byte, and other lone surrogates become U+FFFD. A combined pair cannot go beyond 0x10FFFF.

Tests should check the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that JSON strings containing a surrogate pair, a lone high surrogate and a `\uDC80`-range escape decode exactly as they did before.